When a page still shows the result of a conversion made from an earlier image, its coverage label reads as if it described the image that is loaded now. The label should say that the picture is the result of a different image and name that image, so readers are not misled.

ShowCoverage builds the coverage text from the loaded QImage and the page's side and tile count, then sets it on CoverageLabel. It knows nothing about where the displayed picture came from. When another image is opened, a page whose picture is still its LastResult keeps that old result, yet the label describes the new image. The page now records ResultImagePath, taken when the conversion starts, and ShowsResult. So I pass the loaded image's path into ShowCoverage and, when ShowsResult and LastResult are set, the page is not Busy, and ResultImagePath differs from loadedPath, I put a prefix in front of the text: "Shows the result of <name>; " followed by the existing text with its first letter lowercased.

I leave out busy pages because a converting page shows the loaded image being converted. The prefix goes first so a narrow page cannot cut it off. An empty path stands for the white square, and ImageNameOf handles that case. Every caller now has to pass the loaded path, and those callers still need a look. A test should open image A, convert, open image B, and check that the label names A. It should also check that the label has no prefix while a conversion runs and after the same image's result.